In the "Set Paths" dialog, removing a folder that Octave refuses to drop (its current folder) still deletes it from the stored list of added folders. Octave keeps that folder on its search path, but the next start no longer adds it, so the saved list and the real path drift apart. Only folders Octave actually removed should leave the stored list. The user should be told which folders Octave kept and why.

Right now `COctavePaths::Remove` filters the selection through `CPathStatements::Usable`. It then removes those folders from the `CStoredPaths` file straight away and sets a note if saving fails. Only after that does it queue the rmpath statement, and it ignores whether queuing even succeeded. Octave won't remove its current folder, whether given by full name or as ".". So the stored list assumes a result the interpreter never produced. The only reliable source is the interpreter itself. After the rmpath I'll run a query that prints one digit per folder (1 = still on the path) and split the folders into kept and gone from that answer. I won't try to predict which folder is current, because that would mean reasoning about aliases and "." myself. If queuing fails I return early. If the query fails or no line holds one digit per folder, the stored list stays unchanged rather than guessing.

The answer arrives through a callback, possibly after the dialog has closed. So I capture a `QPointer` and copy the file name. The stored-list update happens regardless, and only the note needs the dialog. The note combines a save failure with one line per kept folder. The class comment and header need updating, and `CPathStatements` needs the query and parser. A test should cd into one folder, add it and another, and remove both. The other folder should leave the path. The current folder should stay both on the path and in the stored list. The note should name only the current folder.